Each decoding path checks a file's format on its own: the preview uses a JPEG signature check, the TIFF row source has its own four-byte check, and the ICC and row-source code branch by hand. The preview should decide JPEG the same way as the rest of the image engine, so all paths agree on what a file is.

Right now decodePreview calls hasJpegSignature to decide whether to run examineJpegFile and refuse a JPEG that is cut short or malformed. Meanwhile the decode code and the TIFF row source are moving to one table of input formats, where sniffInputFormat returns an InputFormat and each entry carries its signature test (startsLikeJpeg for JPEG). If the preview keeps its own check, it can drift from that table, and a file the run treats as JPEG may be previewed differently. So I replace the check with a comparison of sniffInputFormat(path) against InputFormat::Jpeg. I am not adding a preview-only helper, because that would just bring the drift back.

The headers move as well. regularfile.h goes to engine/platform, jpegerrors.h goes to engine/image, and I include inputformats.h. checkRegularFile and checkDataSuffices still run first. A test should show that a truncated JPEG is still refused in the preview and that a PNG still previews.